A commit made by a batch is still described as one that records nothing, so its readers wait for a record that never comes and then forget everything. Batches should leave a record saying that anything may have changed, and the documentation should describe that accurately.

The file's opening comment lists the cases where a reader's cache forgets everything. Right now it groups a batch with maintenance tasks and older builds as "a writer that records nothing". The comment on record_wait in the other file does the same, counting a batch among the commits nobody records, which cost readers the 20-microsecond wait before they give up. Once batches write a slot that marks their commit as possibly changing anything, the outcome for readers is the same (everything is forgotten), but they can stop waiting. So the batch has to move to its own category, "a commit that may have changed anything", while maintenance tasks and older builds stay in the records-nothing group.

I am not listing a batch's exact changes. A batch can touch far more than a slot can hold, and most_followed probably limits how far readers follow the slots anyway. A test should check that a reader following a batch commit forgets everything without taking the record_wait path. It should also check that the slot still has to start from the previous header and leave the current one, so a batch's slot does not break the chain check for later commits.